File names that are not valid UTF-8 get mangled. An odd byte turns into U+FFFD, so "song\xFF.mp3" can become the name of a different file, "song\xEF\xBF\xBD.mp3", when it is renamed. Names should be handled as the exact bytes on disk and only be made readable for display. Titles containing control characters should also produce clean file names.

Right now FromUtf8 decodes strictly inside a single loop. Any byte that does not start a valid sequence, and any overlong or surrogate form, comes out as U+FFFD, and the loop reports nothing else. That is fine for text. For a name it is a problem, because the result can no longer tell "\xFF" apart from a real U+FFFD. I want to pull one decoding step out into DecodeUtf8Step, which returns the length, the code point and whether the sequence was valid. FromUtf8 keeps its current output by using that step. The name code can then see when a step is invalid and carry the raw byte forward, one byte at a time, as the lone surrogate U+DC00 plus the byte. I prefer this to adding a second decoder, because both paths then agree on exactly what counts as valid.

FileNameForDisplay is only for showing a name, so it can simply do ToUtf8(FromUtf8(...)). The header comment should say that its result must never be used as a name. Two edge cases need care: a complete overlong or surrogate sequence takes up its full length in FromUtf8, and a truncated lead byte takes up one. For tests I want to pin down that "song\xFF.mp3" and its twin give different name texts and round-trip back to their own bytes, and that the display form shows U+FFFD.